When the tester falls silent or its cable is pulled in the middle of an analysis, the channel windows currently give the operator no reason why they stopped. Each analysing window should stop and say in its own status lines why it stopped, without any box waiting for an answer. The status panels also have to stay readable when eight windows are tiled on a small screen.

Today the channel window keeps its eight status panels (the state, its animation, the control's and sample's label and value, and the two point counts) side by side in a QStatusBar, StatusBar1, under the chart. With eight windows tiled on a small screen, each window gets only about 335 pixels, and the panels don't fit in a row. There is also nowhere to put a sentence about a stopped analysis. The watchdog's last retry needs a way to tell each analysing window why it stopped. So I'm adding ShowStopNotice(const QString&) as an override of the channel window interface, which means the test doubles implementing that interface need it too. A StopNotice() accessor lets tests read the text, and it is empty again once another analysis has started.

Rather than widening the QStatusBar, I split the panels. Panels 0, 1, 6 and 7 go into a StatusHead widget set as the menu bar's top-right corner, since the menu bar holds only one menu. Panels 2 to 5 go on two grid lines in a QFrame beneath the chart. Above those lines sits a word-wrapped, red, initially hidden StatusNotice label, and since StatusBar1 is no longer a QStatusBar, the QStatusBar forward declaration goes away. The count panels reserve room for four digits so the corner never outgrows what the menu bar gave it. Tests should pin down the notice text after the watchdog's last retry and that it clears when the next analysis begins.